When a config file fault concerns a folder entry, the error message gives no hint of which entry is at fault. This is worst when a watched folder is refused during the safety check, because a single "Path" pattern can expand to several folders. The report should name the entry's number (counted from 1), its "Path" text and the file, so users can find and fix it.

Today ConfiguredFolders keeps folders() and, in parallel, patterns(), the "Path" text each folder came from. That lets ConfigSafety::checkFiles quote the pattern of a refused folder, but not say which entry of the Folders array it belongs to. One add() call may push several folders when its pattern matches many paths, or one folder when nothing matches. So the refused folder's position in the list is not the entry number, and the pattern is not unique either, since two entries may share the same text. I will keep a third parallel vector, entries_, and a counter entryCount_ that increments once per successful add(). Each folder pushed by that call records the same number. I considered counting from the pattern list instead, but that breaks when patterns repeat.

The vector has to be cleared and reserved in start(), alongside patterns_, and cleared in mergeInto(). A test should use one entry whose pattern expands to several paths, followed by a refused entry. It should check that the reported entry number is the entry's index, not the index of the folder within the expanded list.